The start-up settings tests check what the program saves to its settings file only through a parsed key/value read. That read can hide differences in how the value is actually spelled on disk and what line ending follows it. The program is supposed to write each key back exactly as it always has, for example "True"/"False", "yes", or a bare index, with Windows line breaks. I want the assertions on structure index, language, and display boxes to check the exact saved text. That way a change in spelling or line endings fails a test.

Today every check on the saved settings goes through `ini(section, key)`, which hands back a parsed `QString` value for a key in the "General" section. The structure-index test compares that value against "1" and then "0". The language test compares it against "True" and "False". The refresh test expects "False" for `DisplayPrimaryPathFirstLevelFolders`. The parametrised start-up test expects "True" or "yes" for the first-level-files box, depending on `taken`. That test's own comment says the box "writes its key back in the program's spelling", so exact spelling is the point. A parsed read answers a different question: does some reader recover this value? It does not tell me what bytes the program put in the file.

The gap is real. A parser may trim whitespace, accept either line ending, or normalise the value it returns. The file could then drift to `\n` endings, gain a space around `=`, or change in other ways, and these tests would not notice. Other tools, and earlier runs of the program itself, read this file, so its exact on-disk form is part of the behaviour.

I'll read the whole file as raw bytes through `iniBytes()` and assert that it contains the literal line, key, `=`, value, and `\r\n`. For the parametrised case the key comes from `FindSetting(...)->key`, so I build a `QByteArray` from it and append `=True\r\n` or `=yes\r\n`. One alternative is to keep `ini()` and add a separate line-ending check. That splits one fact into two assertions and still trusts the parser for the value. Another is to compare the entire file to a fixture, but that makes each test depend on every unrelated key and their order. A substring check on the one line pins exactly what each test is about.

This is looser in some ways, and I should be honest about that. The section is no longer checked, so a key written under a different section would still pass. A key whose name ends with another key's name could also match, although the keys here are distinctive. In the structure-index test, checking for `StructureIndex=0\r\n` after the second click does not prove that the `=1` line is gone. A duplicate appended line would slip through. If that matters, I can also assert that the old line is absent, though this still does not give a full rewrite-in-place check.

`iniBytes()` has to return the file's current contents at the moment of each assertion, not a cached copy, because the tests read it again after each click. Whether it already exists in the fixture or still needs adding, it should open the same path the program writes to. I also need to look for other callers of `ini()`. If none remain, that helper can probably go.

The assertions should pin the exact value spelling, including the mixed "True" versus "yes" from the start-up path, and the CRLF terminator. The interactive cases should be checked straight after each UI action, so that each click, language switch, or box toggle is shown to write the file immediately rather than only at exit.